With a very large favorites collection, say a million records, opening the list or clearing the search is slow. The whole list is built up and laid out at once before anything appears. A blank search should show the first rows right away and stay responsive.

Right now FavoriteRows always fills m_listed from m_index->matching(search, ...), even when the search is blank and there are no text matches. For a million favorites that builds a vector that just counts 0, 1, 2 and so on, and count() reports its size. recordAt and note both bound-check against m_listed.size(). I plan to add an m_all flag for the blank-search, no-text-match case. In that case the constructor skips m_listed and stores the row count in m_byText, capped at int max because the list control counts rows in int. count() then returns m_byText, and recordAt returns the row itself. With m_all set, every row is below m_byText, so note() correctly returns nothing.

Mapping rows lazily is cheaper than any cache. The view also places every row when the list is set, so I am switching the ListControl's view to Batched layout with kRowsPlacedATurn rows per batch. Tests should check the following for a blank search. count() equals the index count. recordAt(i) returns i, and -1 out of range. note() is empty. A non-blank search behaves as before.